The batch-rename dialog's widget object names exist only as string literals in its source file, and the header repeats each one in a comment beside the member it names, along with the caption. The two copies can drift apart, and anything that finds these widgets by name, such as tests or saved layout, has no single place to check. I want one authoritative list of the dialog's object names that both the code and its users refer to, with every name value unchanged. I also want the header to stop repeating them, and the definition area built in smaller pieces.

Right now `RenameDialog` builds each control with `Named<...>` or `Button(...)` and passes a literal: `u"frmRename"_s` for the dialog, `u"STVData"_s` for the folder tree, `u"GroupBox1"_s`, `u"EditA"_s`, `u"lv1"_s` and so on. In the header, every control's member pointer carries a trailing comment that repeats the object name and usually the Chinese caption, for example `renameView_` marked "lv1" with its column headings. The names therefore live in two places, and only the one in the source file counts. Nothing keeps the comments honest, and a test or other code that wants to find a widget with `findChild` has to copy the literal a third time.

The cause is that no single home exists for the names. I plan to move them into a small names header under a `names::rename` namespace, with constants such as `kRenameDialog`, `kStatusBar`, `kFolderTree`, `kFolderContents`, `kTakingGroup`, `kMatchEdit`, `kRenameList` and `kEntryArrowLabel`. The source file will pull them in with a using-directive and pass them where the literals were. The analysis dialog has the same problem, so it gets the same treatment in a `names::analysis` namespace, which keeps the two tool dialogs consistent. With that in place, the header comments only duplicate the names header. I will strip them down to a single line pointing there and keep only the comments that describe a role the name does not make obvious: the folders, the source folder's contents, and the status bar showing the source folder.

I could keep the literals and just delete the comments, but then tests still copy strings by hand. I could also derive names from member variable names, but the values must stay exactly what they are now. Something outside this file may look these widgets up by the old names, possibly saved geometry or existing scripts, so each constant has to hold the old string byte for byte. That includes the unremarkable ones like "Label1" and "Label3", which now get constants too. Captions stay as literals, since they are display text rather than identity.

While I am editing the header, I also want `BuildDefinition` to stop being one long function. I will declare `BuildReplaceGroup` and `BuildPatternGroup`, which will probably create `replaceGroup_` with its check box and two edits, and `patternGroup_` with the pattern combo, start-number edit and case combo. `BuildDefinition` will then assemble them. Both declarations need definitions in the source file. The member order and types in the header stay the same, so construction order is unaffected. I still need to check whether anything else in the project spells these names directly, such as tests, style sheets or settings keys, and switch it to the constants.

A test should construct the dialog and, for every constant in `names::rename`, assert that exactly one child with that object name exists and has the expected widget type. The dialog's own `objectName()` must equal `kRenameDialog`. A second check should pin the literal values of a few key constants, such as "frmRename", "lv1" and "StatusBar", so that a later rename of a constant's value is caught rather than silently breaking lookups.